When a subtitle line's timecodes are not taken as they stand, the import report gives only a vague "not timecodes" count. It does not say whether a field carries a sign ("-00:00:01:00"), has blanks between its digits and marks ("00 : 00 : 05 : 00"), or holds a drop-frame label that the source rate does not have and is silently read as the next label. Users cannot tell what to fix, or whether the list was really made at the non-drop rate. I want each of these reasons counted separately, with the first line where it occurs, in both the message and the status line.

Today readTimecodePair reads each of the first two comma-separated fields with readTimecodeField and checks them against TimecodeCheck. When both fields are something other than NoTimecode, the line is Rebuilt if both are Timecode, and KeptOutOfRange otherwise. Every other line falls through to isTimecodeLike. That test runs on the first field or the second. On a line with no comma, it runs on the leading digits and marks, but only if a mark is among them. The outcome is a single choice between KeptNotTimecodes and KeptNoTimecodes, so the cause is lost. A field that is wrong because of a leading minus, or because of spaces inside it, ends up in the same count as "10:00, 10:01, x". A drop-frame label that the rate lacks still yields a Rebuilt line, and nothing records that it was moved to the next label.

I want one reader to decide both whether a field is a timecode and why it is not. So I am moving to timecode::readTimecodeText with TextRoad::SubtitleLine, which returns a TimecodeReading with a TextVerdict. A pair counts when both readings are Label or OutOfRange. It is Rebuilt only when both isLabel, which keeps today's split between rebuilt and out of range. I would rather not keep isTimecodeLike next to a separate field reader, because two rules about what "looks like a timecode" can drift apart. The reading already carries looksLikeTimecode, so I use that for the choice between no timecodes and not timecodes.

Choosing the reason needs an order, since the two fields can fail for different reasons. I store it in a new notTimecode member that defaults to NotTimecode. Signed wins over BlanksInside when either field has it, and BlanksInside wins over plain NotTimecode. A sign is the more telling reason. For the skipped label, a skippedLabel() helper returns true only for a Rebuilt line whose in or out reading had skippedLabel set. Lines kept as read never report it, because their labels are not used.

Edge cases matter here. A line with one comma reads only the in field. The out reading stays at its default, which probably does not look like a timecode, so the in field alone decides. On a line without a comma, I stop reading fields at all. Any leading digits-and-marks run that holds a mark makes the line KeptNotTimecodes with reason NotTimecode, and I return early. This covers tab-separated lists without inventing a sign or blanks reason from text I did not read as fields. Since the isTimecodeLike check goes away, the mark now has to carry that decision on its own. The verdict comment in the header needs to list the new examples and point to where the reason is kept.

Other code has to follow. The list reader's counting of kept subtitle lines should branch on the reason and on skippedLabel, and keep separate counts with a first line for signed fields, blanks inside, skipped labels, not-timecodes and out of range. The line report needs those fields. The message and the status line need text for them, for example " | Drop-frame labels read as the next: 2". isTimecodeText in the timecode utilities looks unused after this, but I still need to check its callers before dropping it. The include of timecode_field.h should be replaced by the timecode_text header.

Tests should run a whole list through reading, reporting and building, then check the message and the status line. A 29.97 list with two drop-frame labels that the rate lacks should report 2 lines, first on line 2, with 00:01:00;00 read as 00:01:00;02 and a suggestion to re-import at 30. A tag line at 59.94 should report line 1 and the next label. Further cases should pin down that a signed field is counted as signed, that spaced-out digits are counted as blanks inside, that signed wins when both fields fail, and that a tab-separated line is counted as not timecodes.